Today the converter writes a spring only as a 3D drawing: the centre line, the wire as a mesh in the DXF, or the wire alone as STL. A spring maker needs more than that. They need a 2D drawing of the kind JIS B 0004 describes, with the spring in its free state and its dimensions, the specification table (要目表), and a title block, on A4 or A3 paper. I want `--drawing sheet` to produce that drawing, with `--sheet-size`, `--finish` and `--note` to set the paper and fill the table's rows. Without it, a designer has to redraw every spring by hand before it can go to a maker.

At present `run` reads the parameters and refuses the run if the kind is not the centre line and there is no spring. It then opens the output and calls `writeDrawing`. After the template copy, `writeDrawing` picks between the wire drawing, the spring drawing and the profile, or for STL skips the template and writes the mesh. The sheet will be written by `writeSpringSheet`, and its paper size read by `sheetSizeFromName`, which another file provides. My job here is to add one more branch and the checks that go in front of it.

The branch goes after a successful template copy. It runs when there is a spring and the kind is `DrawingKind::Sheet`, and it calls `writeSpringSheet` with the spring, `request.sheet`, a file name and `todaysDate()`. It sits before the general spring branch, because otherwise that branch would take sheet requests and write the 3D drawing. Reusing the template keeps the header that declares code page 932, which the sheet's Japanese text relies on.

Two refusals go in `run` before the existing wire-model refusal, so that a sheet request without a spring gets `kSheetNeedsSpring` and not the wire-model message. The second refusal is for an unknown paper. The batch reader already rejects bad `sheet-size` cells, but the command line still needs its own check, so I test `sheetSizeFromName(request.sheet.size)` and refuse with `kSheetSizeUnknown`. An empty size means Auto and is accepted. Both checks come before anything is opened, so nothing is left half-written.

The title block should show the file name as it will land on disk, without the folder. When writing to a file (`destination == nullptr`), I take the part of `result.outputPath` after the last slash or backslash. Because `find_last_of` returns npos and npos + 1 is 0, a path with no separator gives the whole string. When writing to a sink there is no path, so I use `request.fileName`. That view points into `result` or `request`, both of which outlive the write. I add a `string_view` parameter to `writeDrawing` rather than passing the whole result.

Tests should cover these cases:
- The sheet kind writes the sheet and not the 3D spring drawing.
- A sheet request without ends is refused with the sheet message.
- An unknown size such as "B5" is refused before any output exists.
- An empty size goes through.
- The title block carries only the base name, with both separator styles.